The mod-jar tests still call WriteFileAtomically with an out-parameter reason string, a form the rest of the code is leaving behind. Fallible operations now report success or failure with their reason in a single returned result. These call sites need to move to that form so the tests build and keep checking the same things.

Today the tests declare a local QString reason, pass it into WriteFileAtomically, and test the returned bool. In jarReplacedDuringTheRun the reason is printed through QVERIFY2. The other code touched alongside (the ini tests, the jar-write tests, the benchmark) now receives an Outcome, which is truthy on success and has ok() and reason(). WriteFileAtomically is probably taking the same two-argument form, so the three-argument calls here would no longer compile.

In saveTroubles only success matters, so calling .ok() on the result is enough and the unused string goes away. In the progress callback I keep the written Outcome so a failure message still reaches QVERIFY2. I guard the call with `written ? QString() : written.reason()`, the same pattern the ini test uses with read.reason(). That pattern suggests reason() is only meant to be read on failure. I also wrap the row-1 branch in braces, since it now holds two statements. The assertions themselves don't change.